When the controller's connection dies and udev is absent, or when node permissions change with no event (as after `udevadm trigger`), the library never notices. It keeps holding the dead connection and never looks for the controller again. A failed connection should count as the device going away. A diagnosis that finds an interface which can be opened should start a reconnect.

Today the constructor wires only a change hook from the device to the watcher, and that hook just calls `refresh()`. The udev watcher's refresh currently does nothing. Apart from stop(), only system events ever wake the watch loop, so a hidraw read that hangs up on a system without udev is never treated as a removal. The watch loop goes on waiting for a notice that will not come. I'm giving the device a second hook, a lost hook, that passes the failing path to `watcher_->connectionLost(path)`. That keeps the judgment about whether the error means the device is gone, and whether the system would report the removal anyway, inside the backend and watcher rather than in the library. In `shutdown()` the new hook has to be cleared alongside the change hook before `device.close()`, so that no callback reaches the watcher after that point.

The library also needs a `diagnose()`. It passes the held connection to the backend's diagnosis. If some interface comes back Openable while the device is not healthy, it posts an Arrival to the watcher. This is a posted notice, not a refresh, because no system notice may ever come for a permission change. A test should check that Arrival is posted only when an Openable interface exists and the device is unhealthy, and that a lost connection reaches the watcher.